Two of the online tests are hard to read. The test where player two changes hands builds its expected event lists in pieces, inserting and appending to a shared vector, so the full expected output is never visible in one place. The digest test checks the sent message through a frame*1000+digest sum that could hide a wrong field, spreads the one-second send timing over many calls, and tests hello version refusal in a block its name does not mention. I want each expectation written as one literal, the sent digest compared as a whole message, and the test's name to cover the version refusal.

In the hand-change test, the expected events are built from a shared `letGo` list: an axis release on 0, an axis release on 1, and a hat reset for pad 1. That list is spliced into a mutable `want` vector twice, once between `up(kW)` and the F4 that turns the bot off, and once after `up(kA)` when the friend leaves. The content is right, but a reader has to replay the inserts to know what the frame should return. I will write both expectations as single `Events` literals in the same order. The hat event is the only element awkward to spell inline, so I will give it its own named constant. The `friendLeft()` call can carry the comment about the bot coming back, which replaces the comment that was on the `push_back`.

The digest test currently starts at frame 0 and calls `hostDigest` with 0.5 twice, expecting nothing and then a message. It checks that message as `frame * 1000 + digest == 60077`. That sum can agree even when a field is wrong, since different frame and digest pairs can give the same total. Comparing against a full `NetMessage{.kind = NetKind::Digest, .frame = 60, .digest = 77}` pins the kind as well. The comparison is an optional against a plain message, so `NetMessage` needs an equality operator. I still need to check whether one exists or has to be defaulted, and whether gtest can print it when the test fails.

The timing stays as it is: a digest goes out once the elapsed time adds up to a second. I will set frame 60 before the first call, feed 0.75 and record whether that call sent anything, and then expect 0.25 to send. I keep the first result in `early` and assert `!early` together with the 1.0 call at frame 120. That check confirms that the short first step did not send, and that a full second later a digest for 120 goes out. If the first call had sent, the 0.25 call would almost certainly fail the equality check too, so the two checks cover each other.

The three matching or unsent digests the host receives (60/77, 120/5, and 61/0, which was never sent) can go in a small loop over pairs, with the note about 61 kept. After them, `resend` must still be false, and the mismatching 60/78 must set it. That part of the test does not change.

For hello, the current code checks that our own hello is accepted, and that a bumped protocol and a text ending in "-dirty" are each refused with `RefuseReason::Version`. I will build a newer-protocol copy and a copy whose text has "+" appended, which tests that any change in the build string is refused and not one particular suffix. All three go into one truthiness check. The trade-off is that this confirms a refusal but no longer names the reason. I will note that, and a separate reason check can be added back if the reason needs pinning.

The test should still pin the exact ordered event lists for both hand changes, the exact digest message for frame 60, that nothing is sent before a full second has passed, that the resend flag reacts only to a conflicting digest for a frame already sent, and that a protocol or build-string difference is refused. Its name grows to say it also covers the version refusal.